Several source files each define their own private helper for testing whether a character is an ASCII digit (one also has its own white-space test), all with the same logic. These should share one common definition so the character classification cannot drift between parsers and the copies stop multiplying.

In the minutes reader, isPlainDecimal uses a file-local isDigit, the plain '0'..'9' range check, to make sure each side of the optional point holds only digits. The queue-timetable reader, the printf-directive parser and the number reader each carry the same helper, and the number reader also has its own C-locale white-space test. None of these uses std::isdigit, which is undefined for negative char values. So the shared versions have to keep the explicit ASCII range check and must not fall back on <cctype>.

Here I drop the local isDigit, include "platform/ascii.h" and call kiv::platform::isAsciiDigit inside the allDigits lambda. The behaviour must stay exactly the same. A test should check that "10" and "1.5" are accepted and that "0x10", "1e3", "inf", " 5" and non-ASCII bytes are refused.